The command-line tool's output is hard to script against and its errors read badly. A failed command ends with a bare domain-and-code tag such as "(in.korbex.cli 1)" or "(NSURLErrorDomain -1011)" rather than saying what went wrong. The "show --json" output only gives units and proceeds as display text ("12", "$3.40"), so scripts have to parse strings to get numbers. Errors should say plainly what happened, with the domain and code kept for --verbose. The JSON should carry numeric units and proceeds next to the text and declare a version, so scripts can depend on it.

The end-to-end CLI test builds an expected summary for "show --json" from the sandbox data. For each app and each in-app purchase it currently expects "units" as decimal text and "proceeds" formatted by proceedsText as "$%.2f". It has no numeric units or proceeds to compare against, because the command prints none. The other checks in the test look for coded error suffixes: "(in.korbex.error 1002)" for a wrong password, "(in.korbex.cli 1)" when standard input ends during verification, "(in.korbex.cli 4)" for a foreign team, "(NSURLErrorDomain -1011)" for a failing reporting endpoint, and "(in.korbex.cli 6)" when the session keeps being refused.

On the production side, KBXSalesFigures gains unitsValue and proceedsValue. figuresOf fills them from the sale record and then derives the two texts from them, so the text and the number cannot drift apart. The JSON writer emits unitsValue and a proceedsValue rounded to the cent per app and per IAP. It also emits unitsTotal and proceedsTotal at the top level, plus a "version" field. With --verbose, the domain and code move behind that flag. By default the user sees only the sentence.

In the test, I add unitsValue and proceedsValue to each expected app and IAP object. The comparison is on whole JSON objects, so a missing key would fail it. Proceeds are stored as float in the record. The command widens the float to double and rounds to two decimals. If I put the raw float in the expectation, float-to-double noise like 3.4000000953 would not match. So I add a small cents helper that takes the float, widens it and rounds with std::round, which means I need <cmath>. Units are a qint64 and go straight in. The top-level totals and "version" probably have to be added where the test assembles the outer summary too; I still need to check that this part of expectedSummary covers them.

For the error expectations, I replace each coded suffix with words from the new human message. The wrong-password case keeps only the Apple sentence. For input ending mid-verification, "hsa2 input ends" and signingInAgainAsksOnTheTerminal now look for "Verification cancelled: standard input ended". The foreign team check becomes "118000003 is not a team of", the HTTP failure "answered HTTP 500", and the endless refusal "keeps refusing the session". These must match the exact wording the CLI prints.

I could instead have had the test run with --verbose and kept the coded strings. But that would test the diagnostic path rather than what a user actually sees by default. Matching readable fragments also keeps the test honest about the message wording.

An edge case is an app with no record for the day. figuresOf then leaves the default figures: unitsValue 0, proceedsValue 0, and the texts "0" and "$0.00". The expectation built from row.day gives cents(0) = 0, so the two agree. The test should pin down that the numeric fields appear for every app and IAP, that they agree with the text to the cent, and that every error message is plain language without a code when --verbose is absent. A separate check that --verbose restores the domain and code would be worth adding.